The cheapest BC6H level, which neither partitions nor refines, still pays for the full candidate search's bookkeeping, and that costs about a tenth of its encode time. Make that level faster without changing its output. Also let the level benchmark run a single level alone, so it can be profiled.

Search always sets up a Finalists structure and a ranked array before it knows whether there is anything to rank or refine. Some levels probably have partitionTries, finalists and polish all at zero, with no mode forced (onlyMode negative). For such a level the search comes down to one principal-axis fit over the one-region modes. So I return early in that exact case: FitEnds on PrincipalEnds(pixels, 1, 0), walking kOneRegionOrder in full, with the same plan. I don't add zero checks throughout the general path, because that keeps the overhead and scatters conditions. The early return must stay off when onlyMode is non-negative, since a forced mode goes through its own branch.

To profile one level cleanly, the benchmark takes an optional third argument naming a level. PrintTable skips every other level. A test should check that this level's output is bit-identical to before. This assumes the general path, given zeros, picks what the one fit picks, and I still need to confirm that.